Several test and benchmark sources each carry their own copy of the same helpers: a typical-size monitor record builder and a loop that writes a whole buffer to a descriptor. The copies have already drifted apart in fields and signatures. This file should use one shared definition so all suites build and send identical records.

This file defines its own TypicalRecord. It builds on testsupport::MakeRecord and then sets countA and countB from num, fills addrA and addrC with 16 bytes each, and sets text1, text2 and text3. It also defines a WriteAll that takes a const void pointer, retries on EINTR, and returns false on any other failure or a zero-byte write. The shared testsupport header is getting a TypicalRecord with the same body. The only difference is that it adds num to unsigned literals, which gives the same values. So I can drop the local copy and bring in the shared one with a using-declaration. Callers in this file keep the same name and arguments.

WriteAll is less clear-cut. The other copies differ: one returns bool and takes unsigned char pointers, and the benchmark's copy polls for room and calls _exit on error. I still need to check that testsupport::WriteAll accepts the pointer types used here and returns bool as this file expects. The frame-writing helper that waits on a full non-blocking pipe stays local because it does a different job. A test should confirm that these records encode to the same framed bytes as before.